Saving, cropping, effects and the permanent speed change block the window until they finish. A long MP3 export freezes the UI and cannot be stopped. These operations should run as background jobs. STOP should cancel them, with nothing written on a cancelled save. Closing the window should end a running export promptly.

Today SaveBtnClick, the edit menu items and DoEffektClick do all their work before they return. The save tests can therefore read the file right after clicking, and the failure test can check for "Konnte Datei nicht erstellen..." at once. Once saving goes through the worker, the click returns while the job is probably still running. Reading plain.wav or take.wav, or checking messages, straight away would race the worker. So this save test file needs to wait for the form to go idle after each SaveBtnClick. I use test::WaitUntilIdle and assert on its result, so a hung job fails clearly instead of giving confusing follow-on errors.

The same wait goes into the edit, playback and file-memory tests after every command that now runs as a job. Where DoEffektClick has no sound, the form should simply not be busy. New busy tests should cover several things. An MP3 save hands the sound to the worker, leaving DataSize at 0, and the view keeps its last picture. STOP returns the sound intact and reports the abort message, and no "take" file is left. Closing finishes in under a second without a message. An import started during playback keeps STOP as its cancel.